When the user database dump or the group database dump replaces its account files, each does its own flush, store unstamping and one-by-one renames. If a rename fails or the process stops partway, some files hold new contents and others old, and nothing lets a later run see or finish the half-done replacement. The two dumps also repeat the same sequence with small differences. I want each dump's files to be put in place as one set that can be completed after an interruption, with the same steps for both dumps. Disk-full reporting and the rename-failure warning naming the file must stay.

Today `ORBOUserDBDump` opens a `FileRewrite` for each of the four targets from the local `kTargetFiles` table and writes the records. Then it runs three separate loops. The first calls `SettleAccountRewrite` with "fsync()" on each file and turns `ERR_DISK_FULL` into `ERR_WRITE_FAILED` after setting the error. Then it unstamps the stores listed in `kUserStores`. The last loop commits each rewrite in turn and logs the path of the first rename that fails. `ORBOGroupDBDump` does the same steps with "fflush()" and its own three stores. The weak point is that last loop. Once smbpasswd has been renamed and shadow fails, the directory holds a mixed set, and nothing durable says what was meant to follow.

The cure belongs in one shared routine that both dumps call, not in two separate fixes. I plan a `CommitAccountDump` that takes a named file set (`kUserFileSet`, `kGroupFileSet`), the rewrites in set order, the stores to unstamp, the settle label, and an optional out-pointer for the path that failed. Inside it, settling, unstamping and committing happen in one place. There it can probably note the pending renames before the first one, so a later run can complete them. Patching only the user loop would leave the group dump with the same gap and the same copied code.

The user file's path table goes away, because the paths now come from `kUserFileSet.files[t]`. Only the creation modes stay local, as `kNewModes`. That ties the `Target` enum order to the set's order, and the comment has to say so. If the two orders ever differ, a rewrite would be committed under the wrong name. The array I pass is built by explicit index (`kSmb`, `kShadow`, `kPasswd`, `kOrboUser`) so the order is easy to check.

The error handling changes shape. The disk-full mapping now applies to whatever `ERR_DISK_FULL` the shared call returns. The warning is logged only for `ERR_RENAME_FAILED` and only when `failed` was set, so a missing name cannot be printed. The group dump passes no out-pointer and keeps its existing `ERR_RENAME_FAILED` log. On failure the comment on the early return needs rewording. Temporary files are still removed with their rewrites, except probably those the set's record still names, which are kept for recovery. I still need to check how the routine treats those when the `FileRewrite` objects are destroyed.

Tests should pin down several things. A clean dump leaves all four files with new contents and no leftovers. A disk-full failure while settling reports `ERR_WRITE_FAILED`, sets `ERR_DISK_FULL`, and renames nothing. A rename failure partway logs the right path, and a later run finishes the set instead of leaving it mixed. The group dump should get the same checks with its two files. The stores should end up unstamped only when settling succeeded.